The comparison mode refuses two output options that name the same file, but it only notices when the paths spell out the same place after resolving links. A hard link, a folder seen twice through a bind mount, or a similar alias slips through. Both options then write to one file, and a workbook given to --tabelle can be overwritten by CSV output. Such pairs should be refused with exit code 2 before any run starts, with nothing written. The message should name both options and, when the spellings differ, both names, so the user sees which aliases collided.

Today `ausgabenpruefen` walks the six output options in order. For each one it checks the parent folder, then builds `fs::weakly_canonical(fs::absolute(pfad, f), f)` and compares it against the canonical paths already seen. That resolves symbolic links in the part of the path that exists, so a link to the output folder is probably caught already. A hard link gives a second directory entry, and a bind mount shows the same folder under another path, so their canonical strings differ while the underlying file is one. Comparing path text cannot catch these. The only reliable test is what the name leads to on disk.

So I will pull the duplicate check into its own step, `gleichedateienpruefen`, and run it before the per-option loop. It uses a file identity from `dateikennungvon` in a new header, `dateiidentitaet.h`. For an existing file that is presumably device and inode. A file not made yet has to be identified some other way, probably by its folder's identity plus the final name. That is what lets `gebunden/neu.svg` and `ausgabe/neu.svg` match through the bind mount. Running the check first means no option's other checks touch either name before the clash is reported. I prefer this to patching the canonical-path comparison, because no amount of path normalisation sees through a hard link or a mount.

When no identity can be had, for example because the folder cannot be looked at, the option is skipped here. The later checks in the loop already report that folder, so I don't want a second, vaguer error for the same cause. The message keeps the old form "X und Y nennen dieselbe Datei 'p'" when both options were given the identical string. When the spellings differ, it lists both names in parentheses so the alias is visible. The old `gesehen` vector of canonical paths and its comparison go away entirely.

The test has to pin down several cases, each expecting code 2, the exact message, empty standard output and an unchanged output folder. They are a hard-linked workbook against `--tabelle`, a hard-linked CSV, a not-yet-existing file reached through a directory symlink, an existing file through a bind-mounted folder, and a not-yet-existing file through that same bind mount. That last case checks only the leading part of the message. Bind mounts need privileges the test environment may lack. So those cases go through a `test::einbindung` helper that reports whether the mount is in place and why not, and they print a skip notice to `std::cerr` instead of failing. That is why the test file needs `<iostream>` and `einbindung.h`.

One thing still needs a look. The option order in the `ausgaben` vector decides which option is named first, and the expected messages depend on it: `--csv` before `--reihen`, `--zusammenfassung` before `--bericht`, `--csv` before `--tabelle`. I should confirm the test strings follow that order.